The program that fills the time grid and saves a PNG screenshot uses days that make the picture look off. The worked days sit in late month around the 24th and carry a "julafton" note, and day 10 is cleared. Move the sample to mid-month: the 3–8 entries plus a run on the 11th–16th, a "lucia" note on the 13th, and the blank-start day on the 17th. The screenshot should show a believable, dense working period.

Right now main builds a fixed array of Day records: day number, start, end and pause strings. For each one it calls TypeInto on the Start, End and Break columns of the grid. Then it types a note on day 24, clicks BitBtn3, clears the Start cell of day 10, waits 100 ms, and saves window.grab() to the path in argv[1]. The sample data is scattered, and the late-month entries around the holiday make the shot look arbitrary. I want a contiguous block of work days in the middle of the month. I'll keep entries 3, 4, 5, 7 and 8 as they are, drop 24 and 25, and add 11, 12, 13, 15 and 16. The 15th and 16th get a longer 0100 pause so the Break column shows a third value alongside 0030 and 0000.

The note follows the data. It goes on day 13 with the text "lucia", so it lands on a row that actually has hours. The cleared Start cell moves from 10 to 17. I still want an edited-empty cell after the button click, but it shouldn't sit inside the new block. The loop, the save path and the return codes stay the same, and I'll keep the day-5 end of "3000" as it is. I should check the resulting PNG by eye to confirm the rows fit in the visible grid and the totals look plausible. A golden-image comparison elsewhere may need refreshing.